The conversion tool only answers in text or CSV, so scripts have to scrape its output and its error messages. A --json option should return the answer as a JSON record for the single conversion, --alle, --grenzen and --csv. A refused request should also produce a record, so callers can tell what failed.

Today the command-line header's Befehl holds the mode, the options and the operands. LiesBefehl either fills it in or returns a Fehler sentence, and the main program prints that sentence with the usage on standard error. JSON output needs a flag in Befehl, set from a new Optionsart::Json. LiesBefehl has to reject it with --tabelle and --kurve, and also with --grenzen together with --csv, because the answer there can be a table or a record but not both. A refusal is harder. When LiesBefehl fails, there is no Befehl to ask whether --json was given, yet the caller still wants a record for that refusal.

So I add two things. One is a small WillJson that scans argv up to "--" for "--json". The other is an Argumente vector holding every argument, so the record of a refused command can repeat what was typed. Scanning separately avoids making the parser return half a Befehl on error. Tests should show that --json after "--" counts as an operand, that --json is rejected with --tabelle or --kurve, and that combining it with --grenzen --csv is refused.